Nothing checks that the message pump treats a gamepad and the keyboard by one rule. `pollGamepads` is tested alone, but the full path is not: a pad's d-pad turned into key messages, mixed with real keyboard messages, and ending in the craft's lane. It can't be tested because `openGamepads` always loads the system's XInput, so a test cannot supply its own pads. I want the pads' source to be something the caller passes in, with the game still using real XInput, and a test that drives the pump with a fake pad beside the keyboard.

Today `openGamepads(window)` stores the window and calls `loadXInput()` itself, keeping the result in `xinputGetState`. `pollOpenGamepads` then reads the pads through that pointer and posts changes as key messages, and `isGamepadKeyMessage` lets the pump tell those messages from the keyboard's. The pure `pollGamepads` already takes an `XInputGetStateCall`, and the existing test drives it with `fakeGetState`. The opened path has no such seam, so a test of the pump would read whatever real pads the machine has, or none.

The smallest fix is to give `openGamepads` a second parameter, the get-state call. Null still means no pads, as before. `WinMain` passes `loadXInput()`, so the running game behaves as it does now. I considered a separate setter just for tests, but a parameter keeps one way to open the pads, and the header comment can say plainly that null means none. The declaration, the definition and the one call in `WinMain` all change together. Any other caller of `openGamepads` would also need updating, which I'll confirm with a search.

The new test needs the game's real window, made the way the game makes it, so `windowProc` and the pump see real messages. The window-menu test already builds one by hand. I'll move that setup into a shared helper: register the class, create the window with the game's styles, add the view menu, show it, and bring it to the foreground. The foreground step matters because `pollGamepads` takes a foreground flag, so the pad should be read only while the window is in front. Once two tests share the helper, the class gets registered a second time in the same process, and that second `RegisterClassExA` fails. So the helper can't assert on its result; only the window handle is checked.

The test runs a table of rows in order. Each row sets the fake pad's d-pad, optionally posts a keyboard message with a real lParam, then pumps four steps and checks `gameState.playerLane`. The first rows press and release Right on the keyboard and expect 32. The pad's Left alone then brings the lane to 0. Pressing Left on the keyboard while the pad already holds it moves nothing more.

The subtle edge is what happens when the pad lets go while the keyboard still holds Left. No key-up reaches the game, so the keyboard's auto-repeat, with the previous-state bit set in lParam, must not move the craft. The keyboard's own release must not move it either. Only a fresh press does, taking the lane to -32, and it stays there on release. That pins down that both sources go through the same held-arrow rule and that repeats are not presses. I'll put a `SCOPED_TRACE` on the row index so a failure names its row.

To clean up, the test destroys the window. Destroying it probably sets `quitRequested` through the window procedure, so I reset that flag afterwards so later tests don't see a quit. Four pump steps per row should be enough to empty the queue of both the posted key message and any pad message the poll produces. If the pump turns out to need more, that count is the thing to revisit.